Building a tree view, or a tree item with children, one item at a time gets slower as it grows. Every appended item makes the whole set of child rows be put in order again, so filling a large tree is quadratic. Appending an item at the end should cost about as much as placing that one row. Reordering, inserting and removing must still come out right.

Today the TTreeViewItem constructor calls syncChildrenWhole(), and placeChild() answers any child that is a TTreeViewItem with syncRows(*node_, Items()). That walks every item and puts each row in order again, so n appends cost O(n²). TTreeView does the same through ChildrenChanged(). Menus and item controls follow the same pattern too. I plan to drop syncChildrenWhole() from these constructors and override the ChildAppended hook instead. When the child is a TTreeViewItem, the hook calls a new appendRow(container, item). That function detaches the row from its old parent row, or from the top level of a tree widget, then adds it last and re-applies the item's state. If the row is already the last child of an item's row it returns early; a top-level row's parent() is null, so under a tree's root it never does. Any other child goes to TTextControl::ChildAppended. placeChild then ignores tree items, because their rows get placed on append. ChildrenChanged keeps the full syncRows for inserts, removals and moves.

TTreeView needs the same override over its invisible root item, with quiet_ set so selection signals don't leak out while the row moves. Tests should pin down three things. Appending many items gives rows in child order. Moving an item from one parent to another leaves it in exactly one place. Inserting in the middle still reorders correctly.